When the patient query list is sorted, whether by clicking a column header or by re-sorting as more rows arrive, the highlight stays at the same row number. It should stay on the patient the operator chose. Enter then copies whichever patient has moved into that row, which means the wrong patient can go into the study. The HL7 correction list resets on every sort and loses the selection altogether. Every sortable result list should keep the chosen row on its record through each sort.

The study search model already does this correctly inside its own sortBy. It stable-sorts a permutation of row indexes, rebuilds m_rows, maps each persistent index to its row's new position with changePersistentIndexList, and wraps all of that in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. PatientResultModel::sortRows emits the same layout signals but sorts m_rows in place and never moves the persistent indexes, so the current index and the selection keep their old row numbers. CorrectionModel sorts inside beginResetModel and endResetModel, and a reset throws the selection away. Rather than copy the permutation logic into two more models, I am lifting it into a shared SortableTableModel base with a templated sortRows(rows, lessThan). StudyResultModel then simply calls it with a row comparator, and its algorithm and numeric includes go away. The patient model's private sortRows clashes with the inherited name, so I am renaming it to resort. It is called from both toggleSort and append.

The edge cases are a stable order for equal keys, persistent indexes in columns other than 0, and rows appended while a sort is active, since append inserts the rows first and then re-sorts. A test should click a row, sort by several headers, and check that both the selection and currentIndex stay on that patient and that Enter copies it. It should also choose a row after the first part of the results has arrived and check that it is still highlighted once the rest of the rows have been sorted in.